The TSan test that copies tunnel candidates and the trail from a drawing thread while the matcher drives may never enter a tunnel. Its last good position is left at the default place, so `enterTunnel` can fail every round and the stepping loop is skipped. The test then passes without exercising the race it exists to catch. It should really drive tunnels, and it should fail if none are ever entered.

Right now the main loop builds a `GpsPosition` that only sets course 0.0, speed 12.0 and accuracy 8.0. Its latitude and longitude stay at their defaults. Each round it offers a candidate, calls `setLastGoodPosition(fix)`, and every third round tries `enterTunnel(3.6, ...)`. Only when that succeeds does it step the tunnel 60 times and take source positions, which is the work that races with the drawing thread's `copyTrail` calls. The position probably sits nowhere near the candidate segments, so `enterTunnel` probably rejects every attempt. Nothing counts attempts, so a test that never drives a tunnel looks the same as one that does.

I want to place the fix with `placeAt` at 43.73, 7.42, with course 0 heading toward the candidates, which lie ahead. `placeAt` comes from `PositioningGeometry.h`, so that include is needed. Setting the coordinates through the helper is better than assigning fields directly, because it keeps any derived fields consistent. I also want a counter that goes up whenever `enterTunnel` succeeds, checked with `EXPECT_GT` after the drawing thread joins. That pins down that at least one tunnel is actually driven, so the race coverage cannot quietly disappear if the geometry or the entry rules change later. I still need to confirm the candidate points built in the loop really lie north of that spot.